The "match the text" activity can only be played with a mouse. The phrase bars cannot be reached or chosen from the keyboard, the push buttons show no clear focus, and a screen reader spells out the ">>>>>" caption instead of saying what the button does. Neither button has a tooltip. Double-clicking the right bar also answers the next question, because the second click lands on whatever bar is now under the pointer. I want the activity playable from the keyboard and with a screen reader. A quick double click must count as one answer.

Today the bars are plain clickable labels. They are not in the tab chain, and nothing moves between them with the arrow keys. newQuestionButton only has an accessible description, so its name is still the five arrows. askQuestion does seven draws inline: a phrase for each bar, the answer bar, and the digits' row. The window keeps m_answerBar and m_answersGiven. recordAnswer empties the strip once every cell is used. The window also exposes its widgets, answer() and answerBar() publicly, and the screenshot harness uses them to answer without clicking.

For the keyboard, I turn each bar into a button with kit::Label's makeButton. Each bar keeps no accessible name of its own, because a label without one already tells screen readers when its text changes. I chain the tab order from speakButton to newQuestionButton and then down the bars, and hand the bars to a kit::ArrowKeyGrid with one bar per row. The first bar starts with focus. The digits label stays out of the chain because it only speaks, as the blank button does. I set autoDefault on both push buttons so Enter presses them as Space does, even outside a dialog. The style's focus frame is faint on such small buttons. So the window paints the same ring the bars wear just outside the button's geometry, through kit::paintFocusRing. An event filter tracks which button is ringed: focus by mouse clears it, a key press or other focus sets it, and focus out clears it. Only the old and new ring rectangles get repainted. newQuestionButton gets a real accessible name, and both buttons get tooltips.

The double click needs care. When a right answer changes the question, the second press of a double click hits a fresh bar and would answer it. Blocking double-click events alone is not enough, since the second press arrives first. Instead the bars' filter records the mouse release time. answer() takes that time with std::exchange, and only when the answer was right does it store the time as m_questionChangedAt. A later press or double-click press that falls within QApplication::doubleClickInterval of that time is dropped, as core::echoesAnswer decides. A key press resets the pending release, so a keyboard answer never starts that window. Timing by event timestamps rather than a timer keeps this deterministic.

I move the question and strip logic into core: a TextQuestion dealt from the draw callback, isRightBar, and an AnswerStrip that marks each cell Free, Right or Wrong. The constants kPhraseBars and kStripCells move there too, so core tests can pin the logic without a window. showStrip then paints from the strip's marks. It only touches cells whose geometry or colour actually changed, because most cells stay the same on each answer. speakAnswer speaks the phrase of the answer row directly rather than reading a bar's text. The methods and widgets become private.

With answer() private, the harness has to play the way a child would. It reads the digits, finds their row with core::findRow, and locates the bar showing that phrase. For a wrong answer it walks forward to a bar whose text differs, since a wrong bar may say the right phrase too. Then it clicks. This probably also needs the phrases header there.

Tests should pin these points. The strip starts a new round after all cells are used. isRightBar counts the bar's position and not its words. echoesAnswer accepts a press inside the double-click interval and rejects one beyond it. In the window, tab and arrows reach every bar, Enter on a bar answers it, and a second press right after a correct click does not answer again.